Several lines in the target dependency header run past the project's column limit: the constructor parameter line that declares both `target` and `targetProxy`, and the one-line `fields()` and `isEqual` bodies. Rewrap them so the header matches the formatting used across the project, with no change in behaviour.

In `PBXTargetDependency`, the constructor puts the `target` and `targetProxy` parameters on one line. `fields()` and `isEqual` are each written as a single line with the body inline, and those lines run past the width the project formatter now enforces. The target headers and the reference generator need the same treatment: signatures rewrapped, and in the target headers one-line `isEqual` bodies expanded into braces. So this is a pass over the whole codebase, not a fix for one file.

I give `targetProxy` its own line, which keeps the one-parameter-per-line alignment the rest of that constructor already uses. I also split the two member functions into multi-line bodies. The tuple order in `fields()` stays exactly as it is. That matters because equality compares those fields, and the comment says platformFilters takes no part. Defaults and semantics do not change, so no new test is needed. The existing equality and round-trip tests should pass unchanged, and I only need to confirm the build still compiles cleanly.